Starting the app a second time, for example from a deep link or a desktop launcher, runs a full second copy. That copy builds its audio recorders before anything else, and the link never reaches the window that is already open. A second start should instead pass its link, or a plain activation, to the running app and then exit. The deep-link plug-in also needs to receive those URLs.

Today `run(Builder, Context)` is the only entry point. The host therefore registers every managed state, including the audio and system-audio recorders and the recording state manager, before the shell learns whether another process already holds the app id on the session bus. The deep-link plug-in has an `open_urls` that the shell is meant to call, but the `Plugin` interface has no hook for it. I'll split the claim out of `run` into an `Instance` that registers the app id and reports `primary()` and `forward_status()`. The host can then claim the instance right after building the context, return early on a secondary start, and only afterwards manage the recorders. I'll keep the two-argument `run`, which claims the instance itself, for callers that have no costly setup. I'll add a second overload that takes an already claimed `Instance`.

On `Plugin` I'll add a virtual `open_urls` that does nothing by default, called on the main thread. The deep-link plug-in then marks its version `override`. `Instance::Impl` holds the `GtkApplication`, so the shell's `ShellApp` should take its app from the instance. I still need to check how the `GtkApplication` forwards URIs versus a plain activation. A test should pin that a secondary start returns the forward status without building state, and that the primary delivers each opening's URIs to plug-ins.